Only two of the hostile-universe cases are checked through the application's real open path. The rest are checked only against the lower-level loader's error string, so nothing ensures that opening any of them from the File menu shows exactly one stop alert naming both the file and the offending field, and leaves the loaded universe untouched. Every hostile case should be held to that full standard. The sample bodies should also carry distinct values in every numeric field, so that a partial or misplaced load shows up as a difference.

Today the hostile cases run twice, in uneven ways. The parameterised `HostileUniverse` suite calls `Load` into a `LoadedUniverse` and only checks that it fails and that `err` contains `what`. The single `OpenUniverse` test goes through `LoadAllSettingsFrom` with a `RecordingBackend`, but it only loops over two hand-picked cases: a NaN `gravConstant` and a bodies resource cut to hold only 2. Those two are the only ones where I know that the user sees one stop alert naming "hostile.universe" and the field, and that `set` and the bodies handle are left byte-identical. The whole `HostileCases()` list should get that treatment.

I want the parameterised suite to run on the application path, not to keep both versions. The lower-level check is weaker than the end-to-end one: the end-to-end check already requires the field name to appear in the alert, and also checks for the file name, a single alert, and unchanged state. To share the setup, I turn `OpenUniverse` into a fixture. It holds the scenario, the built good file, the scratch dir and the backend. `SetUp` installs the backend, clears `rt.spherePixList` and opens the good file, so that "before" is a real loaded universe and not whatever state came before. `HostileUniverse` then derives from the fixture plus `WithParamInterface<Hostile>`. The open lambda becomes a member `Open`, and the bodies lambda becomes a free `BodyBlock` helper in the anonymous namespace. The remaining checks (names of any bytes, the moved settings resource, pictures from outside the folder) stay as a `TEST_F` on the same fixture.

Moving the cleanup into `TearDown` also fixes a real fault. In the current test, `DisposeTTHandle`, `DeallocateAllPushMemory` and `SetPlatformBackend(nullptr)` run at the end of the body. Any failing `ASSERT_*` returns early and skips them, which leaves the platform backend pointing at a destroyed local. With many parameterised instances sharing global `set` state, the cleanup has to run every time.

The scenario's bodies also need stronger values. Right now only a few fields are set: `pos[0]`, `vel[1]`, mass, radius and ring ratio, and several of those are the same across bodies. Many of the 13 doubles (pos, vel, mass, radius, axes, spin, ring ratio) are therefore zero or repeated. If a refused load half-wrote zeros, or put a field at the wrong offset, the byte comparison of the body block could still pass. Filling each double with `1000.0 * (k + 1) + i` makes every one distinct per body and per slot. This relies on those 13 doubles being laid out contiguously from `pos[0]`, as the comment states.

Two things still need a look. First, every case in `HostileCases()` should be refused by the app path with a single stop alert that contains its `what` text. If any message differs between `Load` and the app-level alert, that case's text or the alert has to change. Second, the new baseline values must still pass validation, so the good file opens in `SetUp`. Masses near 1000 and ring ratios above 1000 are unusual, and any range check on those fields could reject them. The name-patch offset of 8 + 142 and the 176-byte record stride should be unaffected, since only the values change, not the layout.

The test then pins down the following for each hostile case: `Open` returns false, exactly one stop alert appears, it names "hostile.universe" and the field, `memcmp` of `set` against the snapshot is zero, and `BodyBlock()` equals its snapshot. The non-hostile checks keep their existing expectations.